The MQTT client now reads the broker's packets itself, in both MQTT 5 and 3.1.1, rather than leaving that to a library. These bytes come from the network, and no fuzz target covers them yet. A broker that sends a malformed, truncated or hostile stream should never make the client read outside a packet. It should also never accept a message with no topic, or a quality-1 message without an id. The fuzz harness should exercise this parsing the way it already covers file formats and HTTP requests.

The harness has one function per input kind, registered in kTargets by name. There is one for HTTP requests, and nothing for broker packets. The client splits incoming bytes with MqttPacketLength, which returns 0 while a packet is incomplete and -1 for a length MQTT does not allow. It then reads each packet with ReadMqttPacket for protocol 5 or 4. Both work on QByteArrayView, and MqttInbound's topic and payload are views into those bytes. A parser bug would therefore likely show up as a view pointing past the packet, not as a crash with a clear cause. So the fuzz target should do what the client does: walk the input while the length is positive, slice each packet, and read it both ways. Reading both ways matters because the property parsing differs between the two protocols.

I check the properties the parser must keep. A returned length never exceeds what remains. Topic and payload, when not empty, lie inside the packet's bytes, which is why the check compares pointers. A PUBLISH (type 3) has a non-empty topic, and an id whenever qos is non-zero. receiveMaximum stays positive, since a zero would stall publishing at quality 1. A read that returns false is skipped, because rejecting bad input is correct behaviour. The loop stops at 0 or -1, so unfinished or invalid trailing bytes end the walk without a further check. The header needs the mqtt_client include, and the target goes into kTargets as "broker_packets".